The forward-pursuit tests currently build their own guidance geometry by hand. They fill in fields that the real flight pipeline would never set together, such as a vertical flight path at 200 m/s horizontal speed or a hard-coded maximum turn rate, and then call the pursuit law directly. These tests are tied to internal structures and can pass for states the model never reaches. I want the pursuit behaviour checked from realistic flight inputs through the model's own step. The checks should cover the push window, a nose exactly vertical, the bank-divisor floor and the bank limit, each right at its edges.

Right now `pursue` assembles a `FlightState`, `GuidanceGeometry` and `GuidanceResults` by hand and then calls `forward_pursuit`. `pursue_geometry` goes further and writes the geometry fields directly. It sets `cos_gamma` independently of speed, fixes `turn_rate_max_radps` as 112.13 / v_h, sets `n_lim_g` to 9 and `sigma_root` to 1. The "push only near target" and "bank divisor floor" tests therefore check combinations like cos_gamma 0 with v_h 200, which the geometry code cannot produce. They also break whenever a field in those structs moves.

My plan is to drive everything from inputs. I set track, speed and flight-path angle with `fly_along`, set the commands and roll, and then read `nz_cmd` and `lat_cmd` from `m.step()`, or from `front_roll_err` in `m.dw`. Where I still need the intermediate results, `pursue` calls a shared `guided_step`, which returns the geometry and results together. The rear-manoeuvre tests want the same thing, so their private `RearStep` and hand-wired `rear_manoeuvres` call go away in favour of the shared helper. I prefer this to patching the old fixtures with more consistent numbers. Any fixture I hand-assemble can drift from what `guidance_geometry` actually computes, and the point here is to test what the aircraft is told to do.

The push window needs its edges pinned on both sides. Due north, a 10 deg command is exactly 10 deg, so 9.99 pushes and 10 does not. At track 200 the subtraction is not exact, so I use 9.9 and 10.1, on both the right and the left. Roll gets the same treatment: 9.9 left still pushes, while exactly 10 left or right does not. For a push I expect about -1.86 g, made of the -1.43 g vertical demand and the 1.19 g turn. Otherwise I expect the turn alone, about 1.19 g. A tolerance of 0.02 covers both.

The vertical case is a real edge that the old tests faked. With gamma exactly ±90 there is no horizontal velocity, so there is no turn to bank for. The path should bend back to level on the 6 × 1.1 s constant, which gives 4.852 g: negative from the climb and positive from the dive. `lat_cmd` should be zero, including with a yaw of 30 or 250.

For the bank floor, 84 deg of climb still uses cos gamma, while 85 and 89 of climb and 87 of dive fall under the 0.09 floor. The hard turn at 650 m/s, climbing 30 and 40 deg off, asks for 85.06 deg and flies 85. The test should show that `front_roll_err` is measured against what is asked, |asked − roll|, while `lat_cmd` is min(asked, 85) − roll.

This has knock-on effects. I drop the climbing-turn test here, and its geometry twin goes too. I also drop the `RearLatches` and `GuidanceOff` tests from this file, since they poke latches and compare state bytes with `memcmp`/`offsetof`. I still need to look at whether their coverage lives elsewhere. That frees `<cstddef>` and `<cstring>`, and `<algorithm>` comes in for `std::min`. In the geometry tests, the guide_ref 2, 0.5 and −1 rows go as well, and new off-axis cases check the full angles against the spherical law of cosines. `guided_step` has to exist, returning both `geo` and `res`.